Saving a file (a design, or a PDF sheet) has two problems. First, when a save fails, the caller learns only that it failed, not why. The command line then prints only "could not be written" with no reason, and a user cannot tell a missing folder from a target that is a folder. The system's own wording should be given, plus a clear message when the target is not a regular file. Second, each save sweeps away leftover temporaries of the same file, including ones another writer is still filling. Only temporaries old enough to be abandoned should go.

Today writeWholeFile returns a plain bool. It gives false when the target exists and is not a regular file, when mkostemp fails and the folder-refusal fallback does not apply, and when writeDirectly fails to open, check, truncate, write or close. In every one of these cases errno, or the reason it was refused, is lost before it reaches the caller. writePagesPdf and writeDesignSheetPdf pass the same bool up, so the command-line PDF path can only say that the file could not be written.

I will have these functions return an outcome that carries a failure string, empty when the write worked, and that still converts to bool. Callers that only test for success then keep working, and the test for writing in a read-only folder just needs a static_cast<bool>. The failure text comes from strerror(errno), taken right at the point where the system call fails, before anything else can overwrite errno. Two failures have no errno. A target that exists but is not a regular file gets a fixed message, notARegularFile; the CLI test expects its wording "only a regular file or a new name is written". A page that cannot be drawn gets its own phrase in writePagesPdf. I am keeping writeDirectly's checks separate so that a non-regular file does not end up reported with an unrelated errno. The CLI should then put the reason in parentheses after "could not be written".

removeStaleTemporaries already matches by exact prefix and length and skips symlinks, but it deletes any match whatever its age. Two processes saving the same file can therefore delete each other's temporary in the middle of a write. A save takes well under a second, so a temporary left untouched for ten minutes is surely abandoned. I will compare lastModified in UTC against the current UTC time minus ten minutes, and delete only files older than that. A cutoff based on age avoids any locking or process-ID bookkeeping, and a leftover file just waits until a later save finds it.

For tests, the existing stale-temporaries case has to age its files with setFileTime, backdating them eleven minutes so they sit clearly past the threshold. A fresh temporary with a valid name must survive a save, and the other-design and badly named files must stay as before. A new test pins the failure text. A path into a folder that does not exist should report "No such file or directory", and writing to a folder should report notARegularFile. The PDF command test should check both messages in stderr. I also need to check the other callers of writeWholeFile, probably the design save in the UI, to see whether they should now show the reason too.